In the UI tests, keys typed right after a synthetic click on a field can land in the wrong field. The window manager holds the click until it has focused and raised the window, and the typed keys overtake it. Keys typed after a click must reliably go to the field that was clicked.

Today ClickAt sends the press and release through the X connection, syncs, and returns. With click-to-focus, the manager grabs the pointer and freezes the press until it has focused and raised the window and then replays it. Sync only waits for the server to process our requests. It does not wait for the manager to let the frozen press through. A following Type therefore reaches the application first, and the text goes into whichever field had focus before. I want ClickAt to wait, after a successful click, until no other client holds the pointer. I do that by trying our own pointer grab on the root window, ungrabbing as soon as it succeeds, then syncing. This tracks the real cause, so I prefer it to a fixed sleep. A grab that never goes away, such as an open popup menu, must not hang the test, so the loop polls until kReadyLimitMs runs out and then simply gives up.

The test should catch the overtaking. A dialog has two line edits, and the script clicks them alternately ten times, typing the round number each time. It checks that every Click and Type succeeded and that the fields read "02468" and "13579".